The hiscore file test code needs tidying. It carries a `using game::G;` declaration that is probably no longer used. A few statements are also awkward to read: one return condition packs three checks together, and one `fs::permissions` call runs long. The cleanup must leave the test's behaviour and return codes exactly as they are.

The anonymous namespace opens with `using game::G;`, but the test code seems to reach game functions only through their qualified `game::` names, such as `game::LocateHiscoreFile` and `game::ReadHiscoreFile`. So the alias is probably dead and can go. Before removing it I still need to check that nothing else in the file uses a bare `G`. In `readOnlyMediaChild`, the last check ORs the path comparison, the `ReadHiscoreFile` count of 30 and `localName(9) != "PLAYER"` into a single line.

I split that into two `if` statements that both return 15. The short-circuit order stays the same, so `localName(9)` still runs only when the first checks pass, and the child's exit code does not change. I considered giving the name check its own return code, which would make failures easier to tell apart, but the parent test may expect 15. Changing it would alter behaviour, so I leave it. For the `fs::permissions` call in `ReadOnlyMediaFolderMovesTheFileToTheDataFolder`, I put each argument on its own line. Neither edit changes what the tests do, so no new assertions are needed. The existing tests should simply still pass.